Several output test files each define their own private copies of the same helpers: a degree-to-radian constant (under two spellings), the ECEF coordinates of the recording station, and generically named fixture structs, builder functions and golden tables such as `Fixture`, `Message`, `With`, `Golden` and `kGoldens`. Each copy sits in its own anonymous namespace. When these sources are combined into one translation unit, the names collide and the tests no longer compile.

The constants should be defined once and shared. Each test file's local helpers should have names that cannot clash with another file's. Every golden sentence must keep its exact expected output.

Today the position sentences test defines `kDegree` as pi over 180, the station ECEF triple as `kX`, `kY` and `kZ`, and a set of file-local helpers. A `Fixture` struct holds mode, source, age, station, velocity, heading and similar fields. `Message` turns it into a `CGNSSMsg4095Record`. `With` builds a modified fixture from a lambda. `Golden` rows sit in `kGoldens`, and `GoldenSentences` iterates over them. The proprietary sentences test has its own `Fixture`, `Message`, `With`, `Golden`, `kGoldens` and the same `kX`/`kY`/`kZ`. The geodetic test has its own `kDegree`. The external position test spells it `kDeg`. The site position test has `kDegree` plus a `kLat`, `kLon` and `kHeight` of its own.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the tests are compiled together, for instance in a unity or jumbo build, the identical names become redefinitions and the build fails. `kDegree` and the station coordinates are also plain duplicates. One place should own them, so the values cannot drift between files.

My plan is to move the station coordinates into the shared sentence-fixture header, next to `kWeek` and `kSecondsInHour`, as `outputtest` constants, and to pull them in with using-declarations. This already happens for `kWeek` and `kSecondsInHour`. The degree constant goes into a small angle support header that all four angle-using tests include, again imported with a using-declaration. The type-style helpers are not truly shared: the two `Fixture` structs carry different fields, and the two `Message` builders do different things. So those I prefix per file instead of merging: `PositionFixture`, `PositionMessage`, `PositionWith`, `PositionGolden`, `kPositionGoldens` here, and the `Proprietary` equivalents in the other file. Wrapping each file in a uniquely named namespace would also work, but prefixes keep the existing anonymous-namespace pattern and make the declarations self-explanatory.

There are a few edge cases. This file's `kLat` and `kLon` stay local, but the site position test also has a `kLat`, so I rename that one to `kSiteLat` (and `kSiteLon`, `kSiteHeight`) to remove the last clash. The two values are not even identical: one uses the full CartConvert digits and the other rounds them. In the proprietary test the `Cell` and `Sat` aliases probably collide with nothing in the shown files, but I switch them to using-declarations of `PvtCell` and `PvtSatellite` for consistency. The external position test's `kDeg` becomes `kDegree`.

Other things have to change with it. Every use inside the golden table's lambdas, the `Take` helper and the individual tests must follow the renames. That covers `ZoneAndOnDemandTime`, `PosSbasDigitAndTheBoardsName`, `UnwrittenAttitudeSlotPrintsNoHeading`, `AttitudeEpochMakesTheScheduledHdt`, which calls `OnEpochMessage` with the built record, and `EveryHeightOfAnEpochIsTheSame`. The block 1 initialiser must use the shared station names. Other test files may hold further duplicates, which still need a look.

No new test is needed, since this is purely a refactor of test scaffolding. The existing goldens are the check: every NMEA line, including checksums, latitude and longitude digits, heights such as 967.160 and 1003.860, and the VTG course derived from `kDegree`, must come out byte-for-byte the same. That holds only if the shared constants carry exactly the values the files used before. I will compare the shared station triple and the degree expression against the old literals, and confirm the suites pass both separately and when built together.